The PDF surface reports a failed write as a text message where an empty string means success. The picture store's documents do the same. Failure should be represented as an explicit outcome, like the rest of the code, so that success never depends on a message being non-empty.

Today QtSurface keeps pdfError_ as a plain string, and callers read an empty one as no failure. ready() only fills in the PDF engine message when the string is still empty. openPdf refuses the device when it is non-empty. QtPictureStore's Document carries its own error string, which saveDocument and closeDocuments test the same way. That breaks if a failing Outcome, such as the one AtomicFile reports, ever has an empty message: the failure would then read as success. I will keep the surface's state as an Outcome (pdfStatus_, exposed by pdfStatus()) and assign the failing Outcomes from reserve and commit directly. In ready(), the engine message should be set only while the status is still good, so an earlier, more specific reason is kept.

The callers need the same change. drawPdf and closeDocuments fall back to a generic text only when the status is good but the file still was not written. Document gets an Outcome named closed instead of error. saveDocument becomes a chain that stops at the first failure: closing, late pages, sync, then putInPlace. QtOutput copies pdfStatus().error() into out.error. I still need to check what error() returns for a success, since the old code copied "" there. Tests should cover these cases. openPdf on an unwritable path must fail with the reserve reason. A failed run document must pass "the run's document was not written: …" on to each split page. saveDocument must report a close failure before the late-pages message.